Decoding a large log in the window is far slower than on the command line. The window redraws the "Source Call" field and processes its events after every single frame. A million-frame log should decode at close to command-line speed, while the user still sees progress.

At the moment ShowScannedFrame sets the Text3_3 field's text on every frame, and YieldToWindow runs the window's events on every yield, which happens once per frame. Most of that layout and event work is never seen, because nobody can tell a field updated every frame from one updated every few milliseconds. I'll record the latest source in ShowScannedFrame and only put it into the field when the events actually run. YieldToWindow will run events at most once per interval, measured with an elapsed timer. ShowDecodeBusy invalidates that timer so the first yield of each decode always runs the events, which keeps the wait cursor and the first source prompt. After DecodeLogFile returns, MenuFileOpen_Click has to flush the pending source, or the last frame's call could be lost when the last yield was skipped.

The layout test has to follow this. The field is no longer set immediately by ShowScannedFrame. It is set at the next yield that actually runs, so the test calls ShowDecodeBusy first, then ShowScannedFrame, then YieldToWindow, and checks the text after that. For the queued-lambda check, a second yield right away would fall inside the interval and be skipped. The test therefore calls ShowDecodeBusy again to start a new decode before yielding, and then checks that the queued call ran.